The activator log window repeats logic that the hunter and SWL log windows also carry. The ADIF import sequence is the same in each: busy cursor, a running QSO count in the label, a success or failure prompt. So are the steps for putting the current row into the entry fields for editing and the steps for finishing typing before a save. Because each window has its own copy, a fix made in one can easily be missed in another. The activator window should use the shared behaviour, and what the user sees should stay exactly the same.

Today FormAttivatore::ImportAdif does everything itself. It records the count before the import and opens a BusyGuard scope, calling busy.step() in the progress callback. The stored-so-far callback writes CountCaption plus before plus storedSoFar into Labelqso. After that it prompts with ActivationImportMessage on success, or with "The ADIF file could not be imported." and the error on failure. The shared command module is gaining RunAdifImport, which does exactly this given a window, a label, the caption, the starting count, a callable taking the two callbacks, and a function for the done text. So I pass ImportActivationAdif through a generic lambda that forwards progress and stored. I keep logs.ensureOpen(), the requery and showCount() outside it, because they are specific to this window.

on_mnu_edit_triggered builds a LogEntryQso from the record, sets TextCall, calls m_core->show with the id, then calls manualDate(). I want the core to own that sequence so every log window edits a row the same way. The window then only fills TextCall from the returned QSO's callsign and sets EditMode. The core's editCurrent must do the show with the record's id and switch to manual date in the same order, and I'll check it does. saveKey likewise calls finishTyping() and then SaveQso(). Handing the save to finishAndSave as a callback keeps the ordering in the core. The guard on non-empty TextCall and an enabled Frame2 stays in the window.

Edge cases: the import passes 0 as the starting count when m_log is null, as before. The edit path still returns early without a current row. Tests should check that the label count climbs from the prior total during an import, and that the success and failure prompts are unchanged. They should also check that editing a row fills the fields, leaves the date manual and sets EditMode, and that the save key still finishes typing before saving.